When a report template is loaded into a form that is being designed, the template can name event handlers (for example OnEndPage = Form1EndPage) that the form does not have. Today every such name is a load error, even though the report's designer could supply or create the handler. While the form is designed, the attached designer should be able to provide missing handlers. Handlers it supplies should be wired, and ones it will make later should be kept by name. Outside design, or when the designer cannot help, the error should stay.

TppTemplate::readComponents installs an OnFindMethod callback on the reader, but it throws away the address argument and passes only the reader, the name and the error flag to ReaderFindMethod. ReaderFindMethod does nothing, so a handler the root lacks always stays an error, and ReaderError then offers it to the user. No designer is ever asked. The fix needs the address to reach ReaderFindMethod, which means changing its virtual signature in the header and forwarding the lambda's std::any pointer reference.

In ReaderFindMethod I return early unless aError is set and RootDesigning() holds, so a form that is not designed behaves exactly as before. I need a way to find the designer without the base template knowing about reports. A virtual GetDesigner on the template that returns nullptr by default does this. TppReportTemplate overrides it with the report's host object. I dynamic_cast that object to IppDesignerHost, which is why DesignerSink.h is included. I ask SupplyMethod with m_root and the method name, and clear aError only when it returns true. A designer may return true without setting aAddress, meaning "keep the name, I'll make it". The handler is then named but unassigned.

The test should check several things. A non-designing load throws, and the designer is never asked. A designing load asks for both names with the form as root. A supplied handler is assigned and fires through CheckPageLimit. A merely "made" handler keeps its name but is not Assigned. A name the designer refuses still throws.